Very long point and title text can reach the views without limit today. It comes in through a paste, a join, or a single-line field, or it sits in a file already. Nothing checks that the column view, the mind map and delivery can lay such text out and draw it. The text should be capped at the longest a file may hold, edits that would pass that cap should be refused whole, and each view should handle text at the cap.

The column canvas has tests for wrapping and ink spilling below a point's last line, but none for a point whose text is as long as the document allows. A cap now lives on SermonNode as longestText. The paste in DocumentController refuses nodes whose branch holds longer text, join leaves a run alone when the joined text would pass it, and the editor and SingleLineField stop at it. Because of that, the views only ever meet text up to the cap, and that worst case needs pinning. Probably there are several shapes of long text that stress layout in different ways, such as wide glyphs, no spaces, or many breaks. So I'll parametrize over a shared list, test::longestTexts, in a support header that the mind map and delivery tests share.

For the column view I'll build root, a child and a grandchild, all holding the text, in a 1000 by 600 canvas. I'll select the root and then the deepest node, since selection changes which columns lay out. Each frame should have positive height and a finite bottom. The drawing should show dark ink. SetUp is overridden empty so that the fixture's default tree doesn't get built before I make my own.